This file no longer matches the project's formatting style. The guided column call in estimate_stripes runs past the line limit, the trailing comment on colEps is spaced differently from its neighbours, and destripe_row_step and destripe_sequence_counter sit on single lines where the style wants full function bodies. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Three spots in this file break the style. The destripe_column_guided call in estimate_stripes wraps only after f->colWork, which leaves its first line too long. The comment on colEps has three spaces before it, not the usual two. The two accessors, destripe_row_step and destripe_sequence_counter, are each written on a single line, and the style no longer allows short functions there. The companion files are being rewrapped to a narrower width at the same time, so this is probably the formatter settings tightening rather than something specific to this file.

I will let the formatter make the edits, not fix them by hand, so this file ends up exactly as the tool would leave it and stays that way on the next run. Nothing about meaning changes. The arguments to destripe_column_guided keep their order, and both accessors still return rowStep or 1, and counter or 0, when given a null filter. No new test is needed. The existing destripe tests should pass unchanged, and running the formatter again should leave the file untouched.